Flash-buffer writes report success even when the block never reached the unit. On Windows, a block larger than the host controller accepts in one asynchronous write is sent whole, so it can fail, and nobody is told. Separately, the expansion-unit commands for setting a Brio LED and setting a parameter across units start register writes on the platform while the driver lock is still held. Platform code must never run under that lock. A flash upload should fail loudly when the data did not arrive, and these commands should run their platform writes only after the lock is released.

Today `WriteBlock` returns nothing, so `CmdWriteFlashBuffer` answers `kResultOk` regardless of the write's outcome. The Windows implementation does a single `TransferNow` of the full length and ignores its outcome. I'll have `WriteBlock` return 0 when every byte reached the unit and 99 otherwise, and have the flash command return that value. On Windows I'll ask the host for its `MaxAsyncWriteRequest` and send the block in pieces of at most that size, failing if the query fails, the unit is unreachable, or any piece fails. The test platform maps `BusStatus::Complete` to ok, and the base stub returns ok. Every override's signature has to change with the header.

The lock problem is that `SetLed` and `StoreParameter` both store the value and kick the pump, and the kick runs the platform's async write in the calling thread. `CmdSetBrioLed` and `CmdSetParameter` call them inside the `mDriver.Lock()` scope. I'll split the storing part out: `SetLedWanted` and `StoreParameterValue` report whether anything changed, and the kick happens after the lock is gone. Kicking after release raises a lifetime question, because a unit found via `FindUnitBySerialLocked` or `SlotLocked` may be unplugged and destroyed once the lock is dropped. I don't want to hold the lock across the kick, since that is the bug. Copying raw pointers out without protection is also not enough. So units get an atomic pin count, `PinLocked` taken under the lock and `Unpin` after the kick, and I still check `mPlugged` before kicking. The unplug path has to call `WaitForPins` before the unit goes away. That wiring still needs doing and checking.

Tests should cover several things. The test platform should raise a verifier failure when `WriteQuadletAsync` runs while this thread holds the driver lock, and both commands should pass that check. A failed or unreachable flash block should return failure. A block larger than the host maximum should be split into pieces. An LED or parameter command racing an unplug should neither crash nor kick a unit that is no longer plugged.